Cells that touch the edge of the image are often only partly visible, so their length and division timing are unreliable. Right now the tracker's output gives no way to tell these cells apart, and cycle statistics silently include them. I want each row of cells.csv to say whether that cell touches the edge, in a new last column named `border`. I want each row of tracks.csv to count how many of its cells do, in a new last column named `border_cells`. Both columns must be appended at the end, so that every existing column, confidence included, stays where scripts and downstream readers expect it.

Today cells.csv ends with the confidence column, and tracks.csv ends with whatever per-track figures it already carries. Nothing in either file records whether a cell's mask reaches the image boundary. Readers that want to leave truncated cells out of cycle statistics have no reliable way to do it. Guessing from lengths fails because a cut cell simply looks short. The link model probably already has some notion of being cut by the edge for costing continuations, but that is a modelling judgement about rod geometry, not a fact written to the tables. I want the output flag to be plain and pixel based: a cell is on the border if any of its labelled pixels lies in the first or last row or column of its frame.

I add both columns last and leave the existing order alone. Other readers, such as the movie page and the rated-copy handling, pick columns by name or position. Shifting confidence would quietly break anything positional. The per-track count is the sum of the per-cell flags over the track's cells, so the two tables cannot disagree. The writers for cells.csv and tracks.csv both need the new column in their headers and rows. Whatever parses these files back probably needs a look to make sure an extra trailing column is tolerated.

The test should build a small time lapse directly through add_label_frame. It uses several rods that stay clear of the edges and one rod whose start runs off the left side: at x = t − 2, clipped to 0, for three frames. It then runs drop_blank_frames and track_time_lapse with a single job, so the result is deterministic. In cells.csv the last header should be `border` and the one before it still `confidence`. Every row should have border "1" exactly when its label is 1.

Recording the track of label 1 lets the test check tracks.csv. Its last header should be `border_cells`. That track should count 3, since its cell touches the edge in all three frames, and every other track should count 0. The other rods are placed so that none touches the 80 by 40 frame's edges, even after moving one pixel per frame.